The erase operation of this command-line drive harness cannot exercise the new refusal that protects a confirmed drive. In the window, the user confirms one drive, and if another unit takes its place (a swapped dock, a replug) the erase must not touch it. Today the harness has no way to supply the identity the erase should expect. Its output also cannot show whether an owner's user password survived, or which ATA commands the drive received during the erase. I want an `--identity-of=<drive path>` option for erase, plus both facts in the printed result, so scripted checks can confirm the drive was left alone.

Right now the erase branch of Run calls device.SecureErase with the path, the log and options.target, prints the result, and then, if the machine has a sim::Drive at that path, calls PrintSecurity. PrintSecurity reports the profile flags, the DriveSecurity state (erasing and media erased) and whether the drive is unplugged. That output can't show whether an erase was refused cleanly. "Refused" here should mean that IDENTIFY was the only command sent and the user password is unchanged. SecureErase now also takes a const DriveIdentity* expected, so the harness needs a way to fill it in.

The window reads the expected identity when the user confirms, before the erase starts. I'll do the same in the harness. An identityOf string goes into Options, and ParseOptions matches the "--identity-of=" prefix (14 characters) and keeps the rest as the path. The usage text also needs a line saying the option applies to erase only. When the option is given, I build a separate DiskDevice and MessageLog, Identify the given path with options.target, and turn reader.ReadBufferPage() into a DriveIdentity through IdentityOfPage. If that Identify doesn't return ExecutionPass, I throw with the path, because an erase with no identity to compare against would not test anything.

I use a separate reader rather than the main device so that device's IdentifyInfo and buffer page stay untouched, and the erase's own log contains only what the erase produced. Without the option, expected stays null and the erase behaves as it does today, with no comparison.

For the command trace, I take the drive's AtaLog size just before calling SecureErase. PrintSecurity gets that index as a new `first` parameter and prints each later entry's command byte as two hex digits, joined by spaces. Taking the index after the identity read matters when --identity-of names the same drive as the erase. In that case the reader's IDENTIFY lands in the same log, and it must not show up as part of the erase. The name buffer is four bytes, which holds two hex digits and a terminator, since the command is a uint8_t. I also print the user password up to its first zero byte. That makes an owner's "owner-pw" readable, and an untouched drive shows an empty string. If no sim::Drive is found, before is 0 and nothing extra is printed, as now. I should check that the needed headers for strncmp, std::find, snprintf and unique_ptr are already included.

Tests should cover three cases. With --identity-of naming another drive, the result is SecureEraseRefusedDriveChanged, the commands line is just EC, and the media is not erased. With --identity-of naming the same drive, the erase proceeds and the commands match the full sequence, which now ends with a re-IDENTIFY. For a drive with security enabled or locked by its owner, the result is SecureEraseRefusedPasswordSet, only EC is sent, and the user password still reads as the owner's. A missing or unreadable identity path should fail with the "no identity from" error and not erase.